The chapter and translation chooser sheets for a reading page are built by hand in two places: the widget that shows them and the carousel launch test. These copies have already drifted apart. The test binds the chapter chooser's page index as a constant 0 instead of following the page. I want the page model to be the one place that says what its sheets contain and how they are bound. The widget and the tests should both use that, so the tests exercise the same sheets users see.

Right now BibleViewWidget::showSheets constructs a BibleSelectionView and a KindOfBibleSelectionView inline. It uses a local bind lambda over PageHandle::following so the bindings track the page if its index moves. The launch test rebuilds the same views from PageHandle::binding and passes Binding<std::int64_t>::constant(0) as the chapter chooser's page index, so it isn't testing what the widget builds. I'll give BibleView two const factories, one per sheet. Each does the PageHandle::following binding itself from userSettings and pageIndex. The BibleView header then has to include both selection view headers.

The widget shrinks to passing page.chapterSheetContent() and page.translationSheetContent() into its sheet widgets. The carousel test calls them on launch.page(0) and launch.page(1). The navigation test no longer needs its includes for the selection views and PageHandle. The arguments stay exactly as the widget had them: ColorScheme::light, true, the zero offsets, pageIndex. Tests should pin down that choosing a chapter or a translation through the page-provided content still lands on the right page after a relaunch, including on the second page.